Several windows lock themselves during long operations, and each does it its own way. Some call blokuj(true) paired with a hand-written unlock guard, and some keep their own busy flags. The locking should work the same way everywhere, so that a window stays uniformly locked while it is busy and unlocks reliably when the work ends, however it ends.

Right now the update path in podlaczNarzedzia locks the main window with okno.blokuj(true) and pairs it with a NaKoniec guard that calls blokuj(false). The transfer-dialog opener does the same. edytujBlok defines its own little Odblokuj struct for this. The firmware dialog and the RS dialog manage button enabling and flags like sprawdzanie_, trwa_ and wStarcie_ separately. There are many copies of one idea, and each one can drift from the others.

I'm introducing a shared RAII type, TOperacja, declared in operacja.h, that marks a window as busy for a scope. Here the manual lock-and-guard pair becomes a single TOperacja on &okno. Constructing the object probably locks the window and destroying it unlocks it, so the early return after the lockService.Busy() check still unlocks. I'll change the other call sites at the same time. The main window's blokuj and the TOperacja handling of TForm1 still need checking to make sure nothing locks twice. A test should confirm the main window is unlocked again after both the busy early return and a normal update.